The course chart draws each series' line, and its dots at the points, with the same block of painting code copied into both the per-step view and the many-runs view. Fold this into one shared place so the two views cannot drift apart when the look changes.

Today drawSeries and drawRunsSeries each build a QPolygonF and then repeat the same steps. They set the pen from penOf(look) and draw the polyline. When marked && dotted holds, they switch to no pen, fill with look.colour, put an ellipse of radius look.width + 1 at every point, and clear the brush. Any later tweak to dot size or pen would have to be made twice. I want one private helper on CourseChart that takes the painter, the SeriesLook, the line and a bool for dots. The callers keep deciding marked && dotted. The helper needs no chart state, so it can be static.

In the header I only need forward declarations: QPolygonF, and SeriesLook inside the chartstyle namespace. That avoids pulling the style header in. The ring drawn outside the band in drawSeries stays in the caller because it is specific to that view. Rendering should come out identical. A test, if any, should check that both views still dot their points only when marked and restore the empty brush afterwards.